Charts generated to a requested size miss the target, because bytes per element grow as the plane widens. Sizing also builds whole charts in memory just to measure them. Output must not depend on where flushes fall, since a blank flushed before a line break currently survives.

Today `ChartWriter` appends tokens, each followed by a blank, and `Newline` turns a trailing blank into the break. Token, Int, Fixed and Raw each call `MaybeFlush`. If the buffer is cut mid-line, the blank is already written, and `Newline` then appends a separate '\n', so the bytes depend on where the cut fell. I plan to flush only from `Newline`. `CountsForSize` measures `ChartText(spec).size()` once and scales linearly, which both holds the full text in memory and ignores the longer coordinates of bigger charts.

I want to measure without storing text, so I'll add a counting mode to the writer. `Counter()` sets `countOnly_`, which makes `MaybeFlush` and `Flush` discard the buffer while still advancing `flushed_`, and never call fwrite. I prefer this to a null FILE or a separate class because `WriteChart` already takes a `ChartWriter`. Sizing can then probe two smaller scales and extrapolate logarithmically. A test should check that a counter's total matches the length of the in-memory text, and that file output is byte-identical to it.